The Apache controller handles everything about server logs itself: finding them through the config parser, filling the picker, opening and tracking the log windows. That makes it bulky and ties log handling to this one tab. Log discovery and display should be a self-contained piece that the controller owns and that tests can drive directly.

Today PHApacheController is itself a PHConfParserDelegate. It collects log paths in m_logs through findLogs, addLog and followInclude, and it tracks parsed files in m_parsedConfFiles. It holds the picker, the display button and the problem label, and it opens and follows windows through openLogAtIndex, displayLog and logWindows. I'm moving all of that into a PHServerLogs object. The controller builds it in loadInterface from the window, picker, button and problem label, and exposes it through logList(). Moving it, rather than keeping thin forwarding methods on the controller, lets another server tab reuse it later. When the interface fails to load, the controller still needs a PHServerLogs with no widgets, so the logs are still found. The destructor deletes the object, and its windows close with their tab.

Tests change to match. Finding logs now takes the config path, as in logList()->find(httpdConfFile()). The window test calls logList()->open with -1 and 2 and checks that windows() stays empty. Picking index 1 and clicking show should open exactly one window that follows the appended error_log.